The test sources are not laid out to the project's formatting rules. In the signal router tests, the anonymous case-table structs are written on one line, and their trailing comments are padded to a column wider than the formatter uses. Other test files show the same kind of drift in casts, continuation indents, lambdas and namespace bodies. Running the formatter over them produces changes, which makes real edits harder to review. The goal is for these files to match the formatter's output with no change in behaviour.

The router tests build their case tables from anonymous structs declared inline. In SelectionsForBusSizes the struct has the fields w, channels, left, right and mode. In UnroutedChannelsOfAWideBusStayAlignedExactly it has latency and expectedDelay. Each struct is written as a single braced line. The formatter instead wants the opening brace on its own line and one declaration per line. Several rows in the first table carry trailing comments, aligned to a column wider than the formatter's alignment. The formatter aligns trailing comments within each run of consecutive commented rows, so it re-pads them to the longest row in that run.

I am not going to hand-tune anything. I will run the project's formatter configuration over the file and accept its output. Picking a different brace style would only recreate the mismatch the next time someone runs the tool. The same pass should probably cover the other test files, which drift in similar ways: the space in a cast before a scoped call like ::crc32, continuation-line indents, lambda braces, a wrapped array initializer, and namespace contents that are indented when the formatter wants them flat.

No values in any case table change. The widths of w, channels, left, right, mode, latency and expectedDelay stay the same, so every test keeps asserting exactly what it did before. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.